The auto-click protection tests mark the ad as touched by setting a flag directly. They never prove that a real finger on the ad counts as a touch. Each test that lets an ad open another app should show the ad in a window and tap it the way a person would, so the protection is tested end to end.

Right now DZOpenerTest's AutoClickProtectionRefusesOpensOfAnUntouchedAd first checks that an untouched ad opens nothing. It then calls adView->setTouched(true) and expects shouldPerformOpenAction to pass and openApp to go through. That skips the path that matters, which is a touch arriving through the window and reaching the ad view. If that wiring broke, the test would still pass. I'll make a 320×480 window, make it key and visible, and add adView as a subview. Then I'll use ui::TouchInjector to tap at (160, 25) and assert adView->touched() before the open. That assertion separates a failed touch from a refused open.

The same swap runs through the other tests: the delegate navigation table, deeplink-plus, the opener actions, and slot clicks. Where an ad view outlives the test, it should probably be removed from its superview in TearDown. Here the window and view are local. The tap point has to fall inside adView's frame, so it is worth checking that the default frame covers (160, 25). Otherwise I should set a frame or convert the point the way the other tests do.